Databases left behind by an earlier release can carry that release's rollback journal after an interrupted write. Today the pager ignores that journal, so it opens a file that may be partly overwritten and have extra pages added. Readers should refuse such a file and tell the user to open it for writing. A writer should restore the original pages, truncate the added ones, and delete the journal. A journal whose header does not check out should simply be deleted.

The WAL code keeps a private CRC-32 table builder, a `crc32` function and `crcOfWord` in its anonymous namespace. `recordCrc` uses these to seed with the salt and then fold in each record. Playing back the old journal means verifying its header and page records with the same CRC and the same word-folding. The test that builds a legacy journal also needs it. So I'm moving the helpers into a shared crc32 header under util rather than copying them into the legacy journal reader. `<array>` was only used by the table builder, so it goes from the WAL file. `recordCrc` keeps calling `crcOfWord` with the same arguments, so the WAL record checksums stay the same.

In the pager I check for the legacy journal right after opening the db, before the WAL leftover logic. A reader gets `Corrupt` with a message telling it to open the file for writing, and the journal is left untouched. A writer plays the journal back, and failures are wrapped by `leftoverFailure`. The test should build a journal in the earlier release's format: records for pages 3 and 40, then a torn record with its last byte flipped. It should check that readers leave the journal byte-identical and that a writer restores the original file and removes the journal. It should also check that a journal with a corrupted header is just deleted.